In the value tables of the main window (the x/y table, the converted x/y table and the Larson–Miller table), columns are fixed at their made widths and the row header at a fixed width. As a result, longer header texts such as "Image y (Original)" or "% difference", and numbers the program writes in scientific notation, can be cut off. Columns, and the row header, should grow as needed so their headers and numbers show whole, and each table should widen by the amount its columns grew. Users must be able to read every value and heading.

The tables are built with columns made at 80 pixels, and one column of the converted table at 160. The current test pins these down exactly. It also pins each table's width exactly: 380 for the xy table, 460 for the converted table, 540 for the LMP table. The row header is pinned at 40. Those figures follow one pattern: four columns of 80 plus a 40 header plus 20 gives 380, and the converted and LMP tables fit it too. So each table's width is its column sum plus its row header plus a fixed extra. Nothing checks that a header text or a written number fits its column. With the current header font, some headers and the scientific-notation values the program writes are probably wider than 80 pixels.

Rather than raising the hard-coded widths to new constants, I mean to size the columns from the fonts. Each column should take the larger of its made width and the width it needs. Pixel widths depend on the font the platform gives. Fixed larger numbers would either waste space or still clip somewhere. For the same reason the row header may grow beyond 40. The table's total width has to grow by exactly what the columns and row header gained, so it keeps the same margin and nothing in the surrounding layout is squeezed.

The checks follow from that. The widths have to be at least the made ones, with exactly as many columns as made. The table width must equal the old width plus the growth of the column sum over 320, 400 or 480, plus the growth of the row header over 40. Every column must be at least as wide as its header text in the column header's font, plus 4 for the cell margin. The columns that get numbers must be at least as wide as "-8.888888e+88" in the table's own font, plus 4. That is column 2 of the xy table and columns 0 and 2 of the converted table. That string is the widest form a number in scientific notation with a two-digit exponent takes, sign included.

One edge case is the converted table's headers. They change at start-up with the data source, to "Image x", "Image y (Original)", "Fit y" and "% difference". So the fitting has to be redone whenever headers are set again, not only at construction. Otherwise the check on header width passes only for the first set. The column header height of 24 and the rest of the test's checks on row text and justification stay as they are.

Other tests also assume fixed sizes and need a look. The axis min/max table's first column now has to allow a scientific number. Tests that wait for the window to reach width 1100 should compare against the window's configured width instead, since wider tables may change the window's size. A broader layout test should confirm that the window still fits on the screen and every control stays reachable.